While automatic monitoring waits between passes, the status bar summary (已收录 / 未收录 / 查询中 counts) only updates at the next minute's tick. When row checks finish in the meantime, the summary goes on showing them as still being queried. The summary should catch up as soon as each verdict lands in the product list. More generally, other parts of the window should be able to learn about each row verdict when it is written: which row and pass it belongs to, the status before and after, the count shown, and why the check failed.

Right now ProductListController::ApplyRowVerdict writes the verdict into the row, sets the cell colours and redraws, and tells no one. Monitor has no hook into this, so it can only recount on its own timer tick. The MonitorTest for rows still being checked shows the gap: once the deferred workers run and the posted messages drain, the summary stays stale until Tick(). I want ApplyRowVerdict to end by notifying listeners with one event per verdict. Monitor can then register in its constructor and unregister in its destructor. Making Monitor non-copyable follows from that, because the listener captures `this`.

The event has to carry the status the row had when its check began, but by the time the verdict lands the cell says kQuerying. So RowCheck needs to remember the status from just before CheckRow sets kQuerying. That means RowStatus has to move above RowCheck in its header. The event also carries the pass, the status after, the count as the row now shows it, and the failure text, which is empty when the check did not fail. I use id-keyed listeners with add and remove, rather than a single callback slot, so more than one consumer can subscribe. I iterate a copy of the list, because a listener may add or remove listeners while being called. In Monitor::OnVerdict I only refresh the summary when monitoring is active, no pass is running, and the verdict's pass is the current one.

Verdicts that get dropped must not be told. That covers a late one after its deadline, and one from an earlier generation after an import replaced the rows. The notification therefore belongs at the end of ApplyRowVerdict, after those drops have already happened. The test should pin down several things. Each landed verdict is reported once, in order, with the right index, pass, before and after status, count and reason. A re-check reports kIndexed as its before status. A verdict deferred across an import is not reported. A removed listener hears nothing more.